On high-density screens the thumbnail grid looks soft. Thumbnails are rendered and cached at the item size in points, and the window system then stretches them across two or more device pixels apiece. The thumbnail loader should produce images sharp enough for the screen the grid is on, meaning the item size times that screen's device pixel ratio. The cache should hand those images back, including any drawn down from a larger cached zoom step. Ordinary screens at ratio 1 must keep behaving as they do now.

Today loadThumbnailForCollectionView takes view->itemSize(), checks it against 0 and kLargestThumbnail, and builds its cache key with thumbnailKey(size). It decodes a square of that many pixels and stores it. cachedThumbnailWithSize looks up the same key. Everything counts in points, so on a 2x screen every thumbnail has a quarter of the pixels it needs. The fix is to let the size source report a pixel ratio, with a default of 1.0 so existing sources keep compiling. The loader converts points to device pixels once, through a shared deviceSide helper, and that device side is used for the square, the decode and the key.

I could simply multiply itemSize by the ratio at the call site and keep the old string-key lookup. But the cache's fallback walks up the zoom steps by kSizeStep from the requested side. If that walk ran in device pixels it would look for sides that are never stored at non-integer ratios. So the lookup has to take the path, the point size and the ratio, step in points, and convert each candidate with the same helper. The existence check in the loader must go through that lookup too, otherwise the loader and the reader would disagree about what is already cached.

Edge cases: a ratio of 0 or less from a source falls back to 1.0. A side in points of 0 or less is still refused. The limit check now applies to the device side, so large zooms on dense screens are refused sooner. The stored image gets setDevicePixelRatio(ratio) so painters draw it at point size. Tests should cover three things: at ratio 1, keys and results match today's; a 2x request finds an image twice the side that reports ratio 2; and a downscaled fallback at a fractional ratio finds the larger step's entry.